The modal property sheet and the modal dialog each carry their own private, identical helper that returns focus to the previously focused window when the modal closes. This duplication risks the two drifting apart. I want one shared implementation that both modal paths use, with focus restoration behaving exactly as it does today.

Today CPropertySheet::DoModal and CDialog::DoModal each declare an anonymous-namespace FocusKeeper. Its constructor records ::GetFocus(). On scope exit it calls ::SetFocus on that window only when the handle is non-null, IsWindow still reports it alive, and it does not already have the focus. The class is non-copyable. The two copies match word for word, comment included, so any fix to one (for example, how a destroyed owner is handled) would have to be made twice. I'll move the class into its own header, platform/FocusKeeper.h, named CFocusKeeper to match the framework's C-prefixed classes. Both files then include that header and drop their local definitions.

The behaviour must stay identical. Keep the same three-part guard in the destructor, keep the copy operations deleted, and capture the focus at the same point in each DoModal. In the property sheet that is before the page templates are measured. In the dialog it is before CreateFromTemplate. Any other copies elsewhere in the project still need a look. A test should open and close a modal dialog and a property sheet, then check that focus returns to the prior control. It should also check that nothing happens when that control was destroyed in the meantime.